The file system layer lets callers list, rename, remove and create folders, but offers no way to read or write a file's contents a piece at a time. Code that needs to stream a file, such as copying it or saving a download, has nothing to go through. On POSIX I want two abilities: open an existing file for reading, and create a new file for reading and writing. Reading, writing, seeking and asking the size should all work. Creating must fail when the name is already taken, and failures should report a reason through the usual last-error text.

PosixFileSystem now handles whole-file and folder operations and disk free space. Failures go through fail(), which probably records errno into t_lastError, and lastErrorText turns that into strerror text. The shared interface is gaining a small open-file object with read, write, seek and size, plus pure virtual openFile and createFile. So this class has to implement both or it stops compiling. The GatedFiles test wrapper also needs to forward them.

I'll keep it close to the system calls: a private class in an anonymous namespace that owns a raw descriptor and closes it in its destructor, with copying deleted. I prefer this to stdio or iostreams because errno stays meaningful for lastErrorText, and I can pass O_CLOEXEC and O_EXCL directly. read retries on EINTR and otherwise returns the count, 0 at end, or -1. write must deliver all n bytes, so it loops over short writes and retries on EINTR. seek uses lseek with SEEK_SET, and size comes from fstat.

openFile maps the path with native(); an empty result is treated as ENOENT. It opens read-only. On Linux, opening a directory read-only succeeds, so I fstat the descriptor and reject directories with EISDIR. createFile opens O_RDWR | O_CREAT | O_EXCL. That makes a taken name fail, and the open does not follow a link already sitting under the name. FA_READONLY maps to mode 0444 and anything else to 0644. The umask still applies. FA_HIDDEN and FA_TEMPORARY have no counterpart here and are ignored, which the interface allows with "where the system keeps them". A read-only file is still returned writable, because the descriptor is opened before the mode matters.

Tests should cover several cases. Write a file in pieces, then reopen it and read it back in chunks until read returns 0. Check seek and size. Check that createFile on an existing file, or on a dangling symlink, returns nullptr. Check that opening a directory fails with the EISDIR text. Check that FA_READONLY produces a file without write permission bits.